When a target image is loaded, the inspector column on the side of the main window gets taller than the window's default size. On a screen with room to spare, the first launch still opens at the fixed default height, so the column needs a scrollbar right away, or the user has to resize the window to see the whole Image box. The window should open tall enough to show the whole column with a typical target loaded, wherever the screen's free area allows it. The width should stay the usual one, and a size the user has saved should still take precedence.

Today placeWindow centres a window of kDefaultWindowSize, capped to the screen's available area minus the frame (or minus kTitleBarAllowance when the frame is unknown). After that it restores any stored geometry and clamps it back on screen. That height is a fixed constant. It knows nothing about what the inspector column needs once an image is loaded, when the Image box fills its lines with name, pixel size, colour model and the assumed-resolution note. So the constant is too short for the loaded state.

I want the height to come from the widgets themselves, not from a bigger constant that would drift whenever the column changes. The width stays kDefaultWindowSize.width(). The height becomes the larger of the default and the window chrome plus the column's height with an image. I get the chrome from sizeHint().height() minus the central widget's sizeHint().height(), then add back the central layout's top and bottom margins, because those sit outside the inspector scroll area. For the column height I temporarily swap a representative PrintableImage into m_image with std::exchange: a TIFF file name, 2480 by 3508 pixels, RGB, resolutionAssumed set, since the assumed note gives the longest lines. I then call updateMetadata, activate the column's layout, and measure. The measurement uses heightForWidth at the scroll area's width when the column supports it, because word-wrapped labels need that, and falls back to sizeHint otherwise. Afterwards I restore the previous m_image and call updateMetadata again so nothing visible changes. That needs a private declaration in the header and an include of algorithm for std::max.

The existing boundedTo on the screen's inner area still limits the result on short screens, and restored geometry still overrides it. The scroll area's width before the window is shown is probably not yet final, so that value is worth a check. Separately, I'm moving the error label above the logo button in buildInspector. It is hidden, so it should not affect this measurement.

A test should check two things. On a tall enough screen, a fresh window with no stored geometry lets the loaded inspector column fit without a vertical scrollbar. On a small screen the window never exceeds the available area. It should also confirm that m_image and the metadata labels are unchanged after placement.